Logging in from the keyboard alone does not reliably work. After choosing the operator and typing the password, a user expects to press Enter to move onto the 确定 button and press Enter again to log in. That second Enter on the focused button probably does nothing today, and the keypad's Enter key should work the same way as Return. A keyboard-only login should close the login window with no message box, open the main window and record the chosen operator.

The login path already moves focus along. Picking a name in ComboBox1 and emitting activated puts the focus in Edit1, and Return in the password box probably moves the focus onto BitBtn1 (确定). The gap is probably the last step. A Qt push button reacts to Space by default, not to Return or to keypad Enter, unless it sits in a dialog as an auto-default. So the second Enter can land on the focused button and not fire its click. The fix probably belongs in how a focused button treats Return and Enter, so that both keys press it. That would also suit other windows, for example a header button on the goods-in window that should open its picker on Enter. Handling it in the button's key behaviour is better than special-casing the password box to log in on a single Enter. That would skip the visible step onto 确定 that users rely on.

The test needs to copy real key routing. It activates the login window and waits until it is active. It then sends both Enter presses to QApplication::focusWidget(), not to a chosen widget, so those keys go only where focus really is. It checks that the first Return leaves focus on BitBtn1 and the window still open. It sends the second press as Key_Enter with KeypadModifier, to cover the keypad variant. Then it checks that no message box appeared, login is hidden, main()->setOpen() is true and the operator name is 超级管理员.